Three command-line tools each keep their own private copy of the "read a whole file into memory" routine. Two of them fill a byte vector and one fills a string, and the copies are nearly identical. Any fix to how a file is read has to be made three times, and the copies can drift apart. The tools should share one reading routine and keep their current error handling and messages.

In the report tool, ReadFile opens the path in binary mode and clears the output vector. It then appends 64 KiB chunks until fread returns zero and reports success only if ferror is zero. The lexicon builder has a byte-for-byte copy of it. The simulator has a ReadWholeFile that fills a std::string and does not clear the string first. I plan to route all three callers to qrvl::tools::ReadWholeFile in a shared ToolFiles.h. That header probably needs overloads for both std::vector<uint8_t> and std::string. I want the string version to match the vector one on clearing, so I need to check that the shared code clears the output. The simulator passes a freshly declared string, so clearing changes nothing there. The lexicon builder declares `media` afresh for each row, so clearing does not matter for it either. I could have made one tool's copy public and included it from the others, but that would tie unrelated tools to each other.

The report tool's FileExists and the builder's WriteFile stay where they are. Moving the writer is tempting, but it would widen the change. The build setup probably has to compile or link the new shared source into every tool, and that still needs a look. Tests should pin down three things: an empty file gives an empty buffer and success; a file larger than 64 KiB reads back intact, and binary bytes such as zero and CR/LF survive the read; a missing path returns false. The callers' exit codes and "cannot read" messages should stay the same.